When the last step of programming the meter's firmware is not accepted by the line, the tool can still say the job finished. The meter never heard the finish, so the user is left with a half-programmed device and no warning. That run should end with "Завершено c ошибками. Повторите" and show no finished progress.

The date stamped into the image should be the day the user confirmed with Yes, not the day the run began. The confirmation should default to No, so a careless Enter does not reprogram the meter.

Today a programming run sends the image and then the finishing frame. I need to check how the result of that final send is handled. Probably a refusal is ignored, or counted as success, because the status goes to success anyway. The fix is to treat a finish the line does not take like any other transfer failure. The status becomes "Завершено c ошибками. Повторите", progress ends at 0, and the meter's finished-programming count stays at 0. The simulator's "refusefinish" fault lets me reproduce exactly that case. In the test I can pin the number of reads at 1 + 120 + FirmwareImage::kSize. That shows the whole image went out and only the finish failed, so the error is not coming from an earlier step.

For the date, the stamp goes into bytes 7678 and 7679: the day in the first, and in the second the month in the high nibble with (year − 2007) masked to four bits in the low nibble. The date has to come from the day of the Yes. If the run reads the date before asking, a dialog left open past midnight stamps the wrong day. So programming::run should take a way to ask for the date, a function returning a QDate, and call it only after the answer. A test calendar can then count its calls and record how many questions had been asked when it was called. It must be called once, after one question, for Yes, and never for No.

The test should also check that the only default button offered is No. For Yes, it checks the status is "Завершено успешно" and that a date of 2027-01-01 lands as 1 and (1 << 4) | 4. For No, nothing is stamped. The existing callers of run will need the real calendar passed in, probably the current date, and the sibling test that checks nothing gets stamped must keep passing.